The statistics page builds a quiz version's score distribution with a GROUP BY over every stored submission for that version. On busy quizzes this work grows with the number of submissions, and every insert also has to keep a submissions index on quiz, version and score up to date. The score distribution should come from the running per-version sums that the statistics already use for per-question figures. Those sums should stay correct as submissions are added or removed.

Today versionSums reads the question sums (kind 0) and answer counts (kind 1) from version_sums, but the score histogram still comes from SELECT right_count, COUNT(*) FROM submissions, grouped and ordered by right_count. That query probably depends on the submissions_version_score index, which costs every insert. addSubmissionSums already walks each submission with its sign and knows source.right. So I can add one more row per submission there: kind 2, question -1, with the score as the answer_key text, and n incremented by sign. A deletion then decrements the same row. The histogram becomes a read of kind 2 rows where n > 0, which skips the rows that deletions have brought back to zero.

The answer_key is a string, so an ORDER BY on it would sort "10" before "2". Rather than cast in SQL, I will read the rows unordered and apply std::sort to scores in C++. This assumes the pair compares by score first. Migration 7 is not released yet, so I can drop the index from it and update its comment, and the test helper rebuildSums must stop dropping that index. fillVersionSums probably needs a look so that it fills kind 2 for existing data too. A test should check that the histogram matches after inserts, after deletions, and after a rebuild, including scores of 10 or more, so the order is numeric.